Writing a guide's programmes as XMLTV goes through a growable string that is cleared after each block reaches the sink. This adds overhead on large guides. The programme text should be built into a reusable output buffer instead, producing exactly the same document, and existing string-based callers should keep working.

Today the header declares only one `append_programmes_of`, which appends into a `std::string`. `run_to_xmltv` builds the whole output, head, programmes and end, in one string. After each channel it hands that string to `XmltvSink::take`, which clears it once it has reached `kOutputBlock` bytes. I want the programme loop to write into the writer's `XmltvText` buffer instead. `take` then resets its `size` rather than clearing a string, and titles can be escaped straight into place. So the header needs a second overload taking `XmltvText&`, and it must include `xmltv/xmltv_writer.hpp` to name that type.

I keep the `std::string` overload rather than replacing it. The tests call it with a string, and the head and end pieces are still built as strings and then appended. Both overloads must give byte-identical output. Start-time writing now goes through a cache of the previous date and offset (`XmltvTimeCache`), so a test should pin starts whose offset changes within a day and whose day changes between a start and its stop. The records should be fed both in order and reversed, and each order should give the same document, with nothing counted as skipped, repeated or same-start.